The header has two line splitters that each carry their own copy of the same scanning loop: one passes only the line, the other also passes its offset and raw length. They must agree on which lines exist and what each line contains, but with two loops a fix to one can silently miss the other. I want a single scanning loop, with both callers' behaviour unchanged.

Today for_each_line walks the bytes with memchr for '\n', drops one trailing '\r', and calls fn only for non-empty lines. for_each_line_at does the same scan and also hands over the line's start offset and its length before the carriage return was dropped. The rules that matter are which lines get skipped and what counts as the line's end, and they live in both copies. The simplest fix keeps for_each_line_at as the one real loop and makes for_each_line a thin wrapper whose lambda ignores the offset and length and calls fn(line). I will not go the other way, because the plain callback cannot carry the offset or raw length back out. The wrapper has to come after for_each_line_at in the header. I will move the shared explanation of "line" into the for_each_line_at comment and shorten the other.

Edge cases to keep: empty input, a final line with no newline, consecutive newlines, and a line that is only "\r", which becomes empty and so is skipped. A test should feed such inputs to both functions and check that they yield the same lines in order. It should also check that the offsets and pre-CR lengths from for_each_line_at match the input positions.